The desktop editor is missing some everyday workbench features. There is no way to write the open area into a different image file ("Save image as...") and carry on editing that file. There is probably no clipboard support for area content. The editor also does not keep track of the images it has opened. These commands should be available from the main window alongside the existing ones, and any image that opens successfully should be remembered, because users switch between ROM images and copy work between them.

Today `MainWindow::runCommand` tries a chain of handlers: `runGameTableDialog`, `runSpaceCommand` and `runDesktopCommand` with `settingsPath_`. It falls back to `core_.runCommand` only when none of them handles the command. `showChanges` refreshes the window after core changes, and `startUp` marks `started_` once an image is loaded. I want the new capabilities in one object that the window owns. I build it from the core, the window and the settings path right after the menu is created, so it exists before the first `showChanges` call. I append it as the last link in the handler chain, so the existing handlers keep priority and unhandled commands still reach the core. Forwarding `showChanges` to it probably lets it keep its menu entries and enabled states current. The alternative is adding a method to `EditorCore` for every clipboard or save-as need, but that grows the core. A small helper exposes only the core's message, notice, write guard and "continue with new file" step instead. The JSON reader probably moves out of the command-line namespace so the GUI side can reuse it.

In `startUp`, I remember the ROM file name only after loading has succeeded, so a failed open never enters the list. That covers both the first start and later opens. Tests should check three things. A successful open is remembered and a failed one is not. Commands the new handler does not take still fall through to the core. A save-as continues with the new path while the edit history stays.